The radix digit loop in ScanRadixText handles hexadecimal, octal and binary literals with a single loop. That loop works out the per-digit shift at run time from the base and then uses it for every digit, including in the overflow check. Radix literals are on the hot path of number parsing, so this costs time. What I want is for that digit loop to run as fast as possible, with each base getting code where the shift is fixed. The behaviour has to stay exactly the same: where the digits stop, the accumulated value, and when overflow is flagged.

Right now ScanRadixText picks shift at run time (4 for base 16, 3 for base 8, otherwise 1). It then runs one loop. Each pass looks up kRadixDigitValue, stops as soon as the value is greater than or equal to scan.base, ORs accumulator >> (64 - shift) into shiftedOut, and shifts the digit in. Because the shift amount and the comparison bound are variables, the compiler has to emit variable-count shifts and can't specialise the loop body for any one base. The loop is otherwise tiny, so this overhead is a noticeable fraction of its cost.

My plan is to move the loop into a function template parameterised on the shift, with base derived as a constexpr 1 << shift. The function returns a small struct holding the stop index, the accumulator and the overflow flag. ScanRadixText then dispatches once with a ternary over scan.base. The fallback branch takes shift 1, matching the old behaviour where anything other than 16 or 8 counted as binary. A lambda or a runtime parameter would not help, because the shift has to be a compile-time constant to fold. Writing three copies of the loop by hand would repeat the overflow logic three times. Afterwards the caller still sets i from the returned end, and hasDigits, firstDigitZero and everything that follows the loop keep reading i and text exactly as before.

The edge cases are the same as before. Digits too large for the base end the scan, for example '8' in octal or '2' in binary. The overflow test is still "any bit shifted out above bit 63", so a value that exactly fills 64 bits does not count as overflow. For octal, where 3 does not divide 64, that means the topmost octal digit may be at most 1. Tests should cover several things for each base: the maximum 64-bit value and that value plus one, where the scan stops on an invalid digit, an empty digit run, and a leading zero. Nothing else should need to change, though callers that rely on RadixScan probably deserve a quick look.